Dialogs and commands across the codebase each repeat the same "use the frame's cached document, otherwise ask for the active one" expression, and do the same for the view. It is duplicated and easy to get subtly wrong. Every caller should resolve the frame's current document and view the same way, from one place.

Right now the CColorDisplay constructor and CStdDbFrame::OnFindNearestColor both spell out the fallback by hand: take m_pDoc if it is set, otherwise call GetActiveDocument(). The same ternary appears in CSelectOpption, ThDataFit, CStdDatabaseOperateDlg, a private document() helper in another class, and the DocumentOf/ViewOf free functions. The view follows the same pattern with m_pView and GetActiveView(). If the lookup rule ever changes, every copy has to be found and edited.

I'll add document() and view() accessors on the frame that hold the fallback, and replace each inline ternary with a call to them. The existing wrappers, DocumentOf, ViewOf and the private document(), stay as thin forwarders so their callers don't change. Behaviour has to match exactly. That means preferring the cached pointer and falling back to the active one. A null result must still reach callers such as OnFindNearestColor, which shows the no-data prompt. A test should check both cases: when the cached document is set and when it is null with an active document present.